The window's runs never reuse earlier results, so every "Start Extracting" converts each PDF again, even when it was already searched. The window's runs should take and keep results in the results cache in its usual folder, as the command-line extraction can.

Today main builds Form1's Services from the modal, the settings, the workspace, the converter, the system clock, ProgramFolder() and RollOneToHundred. There is no cache folder among them, so the window has nowhere to keep results. The Services struct now has a cacheFolder, empty by default, meaning "nowhere". Tests that build Form1 without one therefore keep a cache-free window. Only main needs to hand it ResultsCache::defaultFolder(). That means including the cache header here and adding the argument last in the aggregate.

I pass a folder rather than a built cache. RunController makes the cache itself on the first run that uses it, makes it anew when the old one is no longer usable, and flushes it when a run finishes. Whether to use it is probably read from a setting through Form1's isSet, which still needs a look. The window test should pin down that a damaged cache is set aside without a word and that cached runs save the same files as uncached ones.